The host's shutdown behaviour is only pinned for SIGTERM: a kill with that signal runs the Java shutdown hooks and the process exits with 143. Ctrl-C (SIGINT) and a closed terminal (SIGHUP) are just as common ways to stop it, and they should also run the hooks and exit with the usual 128-plus-signal status. A host started with SIGINT already ignored, as in a background job of a non-interactive shell, must keep ignoring it. Only a following SIGTERM should stop it, so scripts that rely on that convention keep working.

Today the launch test starts vesk with ENTRY_CLASS set to vesk/test/ShutdownEntry and waits for started.txt. It then stops the child with SIGTERM, expects status 143, and checks that the last logged line is "ShutdownEntry|INFO|0|parando", which proves the hook ran. Nothing covers SIGINT or SIGHUP. I want the same check for those two, expecting 130 and 129. Whatever the host and JVM do with these signals should probably be looked at alongside this test.

I'll turn the single case into a loop over signal and status pairs with a SCOPED_TRACE on the signal. Each iteration starts a fresh child in the same directory. So before each run I clear the log directory and remove started.txt. Otherwise the wait would pass at once on the stale marker, and logged(0) could read the previous run's lines.

The ignored-interrupt case can't go through Child, since the signal disposition has to be inherited across exec. A small /bin/sh script handles it. It sets trap '' INT and starts "$0" in the background, passing vesk as $0. It polls for started.txt up to 400 times, 0.05 seconds apart. Then it sends INT and right after it TERM, and waits on the child. The shell's status is the child's. If INT were honoured, the result would probably be 130. A status of 143 shows the interrupt did nothing and the SIGTERM did the stopping. If started.txt never shows up, the loop gives up and the kills still go out. The status then won't match and the test fails rather than hangs. The comment above the test should say why the shell is there.